The eight-byte PNG signature is defined twice, once in the image-size reader and once in the code that checks the format of in-memory image bytes. Both places should use a single shared definition, so the two format checks cannot drift apart.

Right now the size reader keeps its own file-level kPngSignature array and compares the first eight bytes returned by read against it in Read. The in-memory path in Image::FromBytes keeps an identical copy in an anonymous namespace and passes it to StartsWith. Each copy is private to its own file, so a typo in one would only show up when the two paths disagree about the same file. The JPEG start bytes are also checked in both places, but I am leaving those alone for now.

I will make the signature a public static constexpr member of ImageSize. ImageSize already owns the Format enum that both callers use, and both files already depend on it. An inline constexpr class member needs no separate out-of-line definition. It also lets sizeof ImageSize::kPngSignature still give 8 in FromBytes. Both local arrays go away. The check in Read keeps its n >= 8 guard. A test should confirm that a valid PNG header is still recognised by both paths and that a header differing in any single byte is not.